The rename code and its helpers each call lstat directly to test whether an entry exists or whether two paths name the same entry, each with its own encoding and device/inode comparison. I want these checks to go through one shared disk-level facility, so the behaviour is defined in one place and stays consistent everywhere.

Today same_entry in the rename walk encodes both paths with QFile::encodeName and lstats each one. It treats them as the same entry only if both calls succeed and st_dev and st_ino match. entry_exists in the rename step does its own empty check and lstat. Both duplicate low-level stat handling and pull in sys/stat.h. The common disk header now offers stamp_of_entry, which probably returns an optional stamp for the entry itself, not following links. It also offers a same_file comparison. I'll rewrite same_entry as: both stamps present and sa->same_file(*sb).

One point needs a look. The old entry_exists returned false for an empty path before calling lstat. The new version relies on stamp_of_entry yielding no value for an empty string. That is probably true, but I'll check it. I'll also confirm that same_file compares device and inode and that stamp_of_entry uses lstat semantics. Tests should cover these cases: a symlink and its target count as different entries, two paths to the same file (including a hard link) count as the same, and missing or empty paths give false.